When a text vector or texture file holds more whitespace-separated values than the grid uses, the extra values are dropped without any notice. This usually means the grid size is wrong. The user should get a warning that gives the counts, and it should also say when the total is an exact multiple of what the grid needs.

The text readers, readTexture among them, take values from the stream until the grid is full and stop there. Anything after that point is never looked at, so a wrong rows or cols setting gives a silently truncated field. To warn about it, something has to know how many values the whole file holds. I want that count to come from a separate pass instead of changing the parsers. It scans the descriptor from offset zero in 1 MiB blocks and counts the places where a non-space byte follows a space or the start of the file, using the same isSpace the parsers use. This only works for a regular file that can be rewound. A pipe or standard input (the "-" case in openInput) cannot be read twice, so fstat/S_ISREG and lseek failing give nullopt and no warning. A read interrupted by EINTR is retried. Any other read error also gives nullopt, because the warning is advisory.

The caller, surplusWarning, compares the count with perCell × rows × cols. When the count is an exact multiple of that, it adds a question about the grid size. The prototype goes in the detail header. Because countValues moves the descriptor's offset, I still need to check that it runs only after the parse, or that the offset is restored afterwards. Tests should cover these cases: a regular file with extra values, which should give exact numbers; an exact multiple; a file with the right count, which should give no warning; and stdin, which should give nullopt.